Across the codebase, file-local helpers, constants and local variables are written in all-lowercase run-together words, such as keyname, chooserbounds, notebounds, modifierkey and inchooser in the hotkey settings code, and sameword, headername and usageline elsewhere. The rest of the code uses camelCase: member names like labelRight_, functions like parseHotkey and fitsGlobalHotkey. The mismatch makes names harder to read and search. The wanted outcome is that these internal names follow the same camelCase convention, with no change in behaviour, layout, stored settings or output.

In the hotkey choice file, the anonymous namespace holds section (already a single word), keyname, chooserbounds and notebounds. Inside functions there are two more such names: the boolean modifierkey in fitsGlobalHotkey, and the inchooser lambda in HotkeyChoice::focusChanged. Nearby names already follow a convention. parseHotkey, hotkeyText, setChosen, labelRight_ and recording_ all use camelCase, so these lowercase names stand out as inconsistent rather than as a separate style. The same pattern shows up in the INI store, the command-line parser, the application window code, the settings-boolean parser and the text decoding helper.

The fix is a pure rename to camelCase: keyName, chooserBounds, noteBounds, modifierKey, inChooser. I am not switching to a k-prefix style for the constants, even though the argument parser uses kProgram and kViewerOptions. That would be a bigger restyle and would not match how the other files' helpers are being renamed. Every name involved is file-local, either inside the anonymous namespace or a function local, so nothing outside the file can depend on them and no header changes are needed. In the other files the renames follow the same camelCase rule. The one real rename is cp1252 becoming windows1252, which names the encoding by its common name, so it reads as a word instead of an abbreviation.

Values must stay exactly as they are. The string "Hotkey_key" is the key written to and read from the INI file, so only the C++ identifier changes, never the string. If it changed, saved hotkeys would be lost. The QRect values {402, 160, 89, 21} and {165, 136, 326, 17} stay the same, as do the object names "hotkeyChooser" and "hotkeyNote". The logic stays the same too. modifierKey still covers Shift, Control, Alt, Meta, AltGr, Key_unknown and 0. The focus handler still compares inChooser(old) with inChooser(now) before setting recording_ and calling rebind.

I need every use site renamed with its declaration. In this file that means keyname in load and in both branches of save, and every call of the lambda. A missed one simply fails to compile, so the compiler catches most mistakes. The one risk is a name that collides with something already in scope. For example, keyLine in the INI store is a function, while KeyLine is a struct, so I should check that the two don't clash in that file.

No new tests are needed for behaviour. The existing tests should pass unchanged. If they don't already, they should check three things: a round trip through load and save still writes the key under Hotkey_key in the Options section; fitsGlobalHotkey still rejects bare modifier keys and combinations without Ctrl, Alt or Meta; and moving focus into and out of the chooser still toggles recording.